The session grid in the main window draws its cells with the generic default table rendering, so they do not look or behave the way session cells should. The cells need session-specific drawing so the grid presents sessions properly and is usable in the intended style.

Right now TForm1::createControls builds StringGrid1 as a QTableView, gives it a fixed geometry, attaches mGridModel, drops the frame, and hides both headers. With no delegate set, every cell goes through Qt's default item delegate. That means whatever SessionGridModel hands back is shown as plain text and default decorations, and the session-specific look the grid needs cannot come from the model alone.

I'm adding a dedicated SessionCellDelegate in its own header and installing it with setItemDelegate, parented to StringGrid1 so the view owns it and deletes it. I'd rather do this than a per-column or per-row delegate, because every cell in this grid is a session cell, and than subclassing the view, because painting belongs in a delegate. The delegate still needs a check that it handles empty or invalid indexes and the roles the model actually provides. A test should confirm that StringGrid1->itemDelegate() is a SessionCellDelegate and that painting an empty cell does not crash.